The application window shows no proper icon: on Wayland and in desktop shells the window isn't matched to its installed desktop entry, so the taskbar and switcher show a generic icon. The application should show its own icon, preferring the one installed in the icon theme and falling back to a bundled copy. Startup time to the first paint must not get worse.

Right now Main sets only the application name, hard-coded as "tavlo". It sets no desktop file name and no window icon, so the compositor can't tie the window to its desktop entry. I'll take the name from TAVLO_PROGRAM_NAME so it follows the build, and set the desktop file name to "org.example." plus that name. The icon comes from QIcon::fromTheme("org.example.tavlo"), falling back to ":/org.example.tavlo.png" from the Qt resources. Those resources sit in a static library, so the linker will probably drop them unless Q_INIT_RESOURCE(tavlo) runs. That macro has to be called from outside any namespace, which is why I need a small file-static InitResources helper outside namespace tavlo. The build also needs to define TAVLO_PROGRAM_NAME and list the resource file, and both still need a look.

I could set the icon right after QApplication is built, but reading the icon theme would then happen before the first paint. So I'll post it with QTimer::singleShot(0, &form, ...), which runs once the event loop starts. Using form as the context means the callback is dropped if the form is gone. A test should check that the window icon is set after the first event-loop pass and that the fallback loads when the theme lacks the icon.